The mini spinner draws the same number of spokes as the regular one, packed into a much smaller circle, so at small sizes the spokes crowd together and the animation reads as a blur. The mini size should use its own, smaller spoke count and a shape tuned for it. Each step still needs to draw a visibly different picture, and one full turn should land back on the starting frame.

Right now `Spinner` runs everything off the class-wide `kSpokes`. `advance()` wraps `phase_` modulo `kSpokes`. `paintEvent` loops over `kSpokes` spokes and takes both the fade and the rotation angle from it, whatever `size_` is. Only the inner radius factor (0.5 vs 0.42) and the thickness factor (0.085 vs 0.13) change between sizes. The fix is to let the count depend on the size through a `spokes()` accessor. `advance()` and `paintEvent` then both use that accessor, which keeps the phase wrap and the drawn spokes in agreement. If one of them still read the constant, the mini spinner would step through phases that draw identical pictures, or would skip spokes. With fewer spokes, the mini proportions also need retuning, to 0.4 for the inner radius and 0.1 for the thickness. The fade divides by count − 1, so the mini count must stay above one. Other uses of `kSpokes` in the project probably need a look.

The existing test checks only the regular size and is hard-wired to `Spinner::kSpokes`. I want it to loop over both regular and mini and read the count from `spinner.spokes()`. For each size it should check three things: every step before the last changes the grabbed image, the phases visited number exactly `spokes`, and after a full turn the phase is 0 and the image matches the first frame. Each failure message should name the size so a failure points at the right one.